On the simulated desktop, the crash-report feedback form cannot be worked by the script while it is up. If an answer is queued, the form's button is clicked at once. If none is, the form just sits there. The script's next commands (typing a description, clicking Send, Cancel or Always Send) never run, and after ten minutes the form ends unanswered. The form should behave like any modal window of our own: the person can type into it and press its buttons while the code that showed it waits. Clicks in our other windows should be refused meanwhile, and a script should never hang on it.

Today `runCrashReportModal` does all the modal work itself. With a platform modal responder, it builds an alert-kind `ModalPrompt` from the title and description fields and lists the visible buttons' titles. It then asks `responder->answer` once. A ready answer writes its text into `textView`, calls `validateEntries`, and invokes the button whose title matches. A name that matches no button is reported as unanswered. Without a ready answer, it schedules a 600-second timer and spins the main run loop. The loop ends when `response_` is set, the timer fires or the window closes. Without a responder it simply spins until a response or the window closes. `stopModal` and `abortModal` set `response_` and stop the loop only when the controller's own `nestedRun_` flag is set.

The gap is in the no-answer path. Nothing in that loop lets the person act. On the simulated desktop the "person" is the script's following commands, and those only run when something asks for them. So the form can only be answered by a pre-queued answer or by a timer. There is also no notion that the form is modal to the rest of the app: mouse-downs in other windows are not refused.

I could add a "let the person act" step to this loop. But that keeps the whole modal machinery private to one controller. Any other form with its own controls would copy it, and nested runs would each keep their own flag. Instead I move the run into the application. `kit::Application::runModalForWindow` takes a `ModalSession`: message, informative text, candidate buttons, the text field an answer types into, and an idle limit that defaults to 600, the same ten minutes as now. The application keeps a stack of runs, so the stop and abort calls act on the innermost. It refuses clicks in windows below the modal-panel level that are not the modal window's sheet. It asks `ModalResponder::letPersonAct` after each act until the window answers. To know which session button was pressed, and what the text field held at that moment, `Control::sendAction` reports its sender through `noteActionSender` before the action runs. The controller then just fills the session and reads the result.

The edge cases are as follows. `stopModal`/`abortModal` may be called while the form is not the innermost modal window, for example from `sendFeedback` outside a run. So I only forward to the application when `app.modalWindow()` is this window. The controller's `response_` still records the decision. After the run, if `response_` is still 0, meaning the run ended without the form deciding, I take `kModalResponseStop` from the application's result and treat anything else as abort. A closed window or an idle timeout therefore sends nothing. Hidden buttons must not be nameable, and the session contract says they are left out. Whether an unknown button title is still reported as unanswered now depends on the application's handling, which I should check.

Elsewhere, `nestedRun_` leaves the controller header. The responder interface gains `letPersonAct`. `SimModalResponder` implements it with a person handler that may replace itself while running, so it holds a copy. The test session exposes a setter that runs the script's next command.

Tests should pin down five cases. A queued answer with text fills the message view and clicks the named button, and the form returns true only for Send. With no queued answer, later script commands type and click Send, and the run returns. With no answer and no further commands, the run ends as abort, the prompt is reported, and it does not hang. A click in another ordinary window during the run is refused. Closing the window aborts.